The floating panel class has grown too large. Alongside its focus and shaping work, it now lays out and wires eight resize grips by hand and also carries all the logic for bringing the panel back after an unmap it did not ask for. I want those two concerns pulled out into their own units, with the panel behaving exactly as it does now, so each part can be read, tested and changed on its own.

Today KeyablePanel holds an array of eight PanelResizeGrip pointers, builds them in a loop over GripEdges, connects each one's resizeStarted and resizeEnded, raises them all in setContentView, and places them through layoutGrips using gripRect. It also runs the unmap recovery itself. That recovery is made of showAgain, checkShownAgain, m_requestStatesWhenExposed, m_geometryBeforeUnmap, m_mapChecksLeft and a native unmap filter, and keepUnfocusedAndMapped mixes it in with the focus handling. I am moving the grip set into a single PanelResizeBorder child. The panel then connects two signals, raises one widget and calls layout. The recovery state and timers go into a PanelMapKeeper QObject owned by the panel. Its watch installs the expose filter and the unmap watch, and it exposes showAgain. keepUnfocusedAndMapped becomes keepUnfocused, and wherever the panel used to arm the map watch it probably needs to call m_mapKeeper->watch(handle). I still need to check those call sites and any other callers of showAgain.

The behaviour has to stay the same. After an unwanted unmap the keeper re-sets the floating properties and records the geometry only on the first unmap before the window is exposed again. It then retries at most MapChecks times, every MapCheckMs, and ends show-desktop mode instead of remapping while that mode is on. Once the window is exposed again it asks for the states and restores the recorded geometry. Tests should cover that retry limit, the geometry restore after an expose, and the grips still covering the panel's edges after setFrameFromContent.